Ctrl+Z and Ctrl+Y step across two histories: the stitch lines and the shown plan's actions. A new action in one history currently leaves the other's undone steps redoable. A new action in either history should end redo for both, as any editor would, so that Ctrl+Y then has nothing to bring back.

Today Manag::SaveUndoPoint is the only place a plan's redo tail is cut: it erases everything after undoCurrent before pushing a snapshot. The stitch history cannot reach that cut, so recording a stitch line leaves the plan's undone snapshots in place. Also, nothing tells the stitch side that the plan saved a new action. I split the erase into a public DropRedo, guarded for an empty undoHistory, that the stitch history can call when it records a step. I also count real new actions in a newActions_ counter that SaveUndoPoint and ResetUndo bump and undo/redo leave alone. The stitch side can compare that count against what it noted to end its own redo lazily. Comparing list sizes or iterators instead would not work: undo and redo move undoCurrent without being new actions, and a save after an undo can leave the size unchanged.

The tricky edges are saves that are not the user's. One is restitching inside the stitch undo/redo. The other is a shape completed when a mode ends during redo. So the stitch side has to re-note the counts after restitching, and it has to check again after leaving modes. The tests should pin down that sequences like "SuPr" and "PuSr" give "-" on the redo, that the "Нет действия для возврата." message is shown, and that the existing interleaved orders still step as before.